The relay client (and the server along with it) is slow when many small messages queue up. Each writable callback sends only one frame and then asks to be called again. A burst therefore takes one turn of the event loop per message. On top of that, the socket's default coalescing can hold a small message back waiting for more data, which adds latency to interactive traffic. Small messages should go out promptly, and a backed-up queue should drain quickly. One busy connection must still not starve the others sharing the loop.

Today, LWS_CALLBACK_CLIENT_WRITEABLE pops exactly one frame from out_, writes it with lws_write, and re-arms lws_callback_on_writable if more frames remain or if closing_ is set. A queue of N frames costs N loop turns. The TCP socket also keeps Nagle enabled, so a short frame written right after another can sit in the kernel waiting to be joined. Both effects hurt small, chatty messages the most.

I'll set TCP_NODELAY with setsockopt on lws_get_socket_fd(wsi_) in LWS_CALLBACK_CLIENT_ESTABLISHED. That needs a braced case block for the local, plus the netinet and sys/socket headers. For draining, I'll loop inside the writable callback, writing whole frames until the queue is empty, lws_send_pipe_choked reports backpressure, or a fixed budget of frames per turn runs out. Writing until choked with no cap would be simpler, but a fast link could then let one connection monopolise the loop. The budget keeps fairness. Partial writes still return -1 as before.

After the loop, a non-empty queue re-arms the writable callback and returns. Only an empty queue falls through to the closing_ path. This differs slightly from before. Previously, once out_ was non-empty on entry, the callback returned after one frame even if closing_ was set and the queue had just emptied, deferring the close to the next turn. Now the close can proceed in the same turn. I need to check that this ordering is fine.

The server's Writeable and Established need the same treatment, so the two sides behave alike. A test should queue more frames than the budget and check that all arrive in order. It should also check that a close requested with a full queue only happens after the last frame is sent.